An update reply can carry a module whose title or description runs to megabytes. The update check should not choke on it: the updates tree should open, show readable text and still answer the keyboard, so that Escape ends the run as usual. Today nothing guarantees what such a module looks like in the tree, or that the tree stays responsive. What the tree shows for a huge value should be exactly what it shows for any long value with the same start. The long value should be cut with a visible mark, never pushed whole into the widgets.

The update check fetches the reply, builds the modules and opens DlgUpdatesTree. The neighbouring test, LeavingTheTreeWithEscapeEndsTheRunToo, already pins what Escape does there: a "sure to cancel" box, answered yes, and a settled "close" word on the reader. For a module whose title or description is megabytes long, the tree probably hands the whole string to its items and the description box. Layout and painting then have to handle far more text than any screen can show. The other widget tests I am adding cover the cutting itself, using ShownText::line and ShownText::text to cut and kMark as the mark. This test belongs at the level of the whole run, through runUpdateVisible, with a real reply served from the test server.

Matching exact cut strings again here would only repeat the tree's own test. The claim I want at this level is sharper: a value of 5,500,000 units must show the same as a value of two screens, 2 * ShownText::kTextLength, that starts the same way. So for each of title and description, I run the check twice. Each run goes through a fresh FakeReader and a ModalAnswerer. When DlgUpdatesTree appears, the answerer records every text in it with widgettexts::texts and presses Escape, and the cancel box gets Yes. The two recorded lists must be equal, and at least one text must carry kMark, which proves that cutting happened rather than both values fitting. The answerer must not give up, which would mean the tree hung or never appeared. The run must still settle on "close".

The huge value is built with widgettexts::huge and spliced raw into the addon XML. The helper's output therefore has to be safe inside an attribute, and this probably needs a check. Using 5.5 million units gives about 7 MB of UTF-8 depending on what huge yields, which matches the comment. The test needs the ShownText and WidgetTexts headers. Stamps stays first in the reply so the huge module is the last one, as described.